In the transcoder tests, some assertions sit directly under an `if` with no braces. With GoogleTest's EXPECT macros this can set off dangling-else warnings in some compilers. Under warnings-as-errors that breaks the test build, and it is easy to misread. The tests should build cleanly and mean exactly what they did before.

Three places in these tests guard an EXPECT_EQ with a bare `if`. One is the punctuation-and-Latin test, which checks only rows whose `from` is CodePage::Win. The other two are in RoundTripsOverEveryByte, where the round trip of a single byte is asserted only when the Russian-letter conditions on `win[b]` and `table[b]` hold. GoogleTest's EXPECT macros expand to a statement that has its own internal if/else. An unbraced outer `if` around one can therefore draw a dangling-else or ambiguous-else warning, and the macro itself recommends braces. Nothing is wrong with the logic, so I leave the conditions and messages exactly as they are.

I could restructure each check as `if (!cond) continue;`. Bracing each guarded assertion is the smaller change and keeps the side-by-side layout of the Win-side and code-page-side checks. Other test files probably use the same pattern and need a look. No new test is needed, because the existing assertions must behave identically and the file should compile without warnings.